When a prepayment period such as Q3 is run, the amortisation of R&D intangible assets is still computed for the whole year, and a carry-forward workbook for next year is still exported. A prepayment covers only part of the year. It should amortise only up to the period's last month and should not hand anything on to next year.

Today `rd_carry::compute` always amortises through December. `months_in_year` caps at `y0 + 11`, and `amortise` treats an asset as ending this year when `end <= year*12 + 11`. `compute_deduction` passes no period information at all. Separately, the export table writes 结转下年信息 whenever a carry and a form exist, so a Q3 run hands a year on as if it were the annual settlement. I'll thread a `through` month, defaulting to 12, from `compute` down to `amortise` and `months_in_year`. `months_in_year` clamps it to 1–12. The value comes from the last month of `rd_taxyear::period_end`, falling back to 12 if that string is short or parses to zero.

The ends-now test in `amortise` must also use `through`. Otherwise an asset whose schedule ends in November would take its whole remainder in a Q3 run. I'll restrict the carry export to `Period::Year`. Unit cases for `months_in_year` with `through` 6 and 9 go alongside the existing ones. The integration test runs books2025 at Q3 and checks row 44. It expects 32,738.89, which is nine months of 436,518.52 over 120. It also checks that no exported file is the carry workbook.